When the spectrum window in the configuration is narrowed, for example to the Cu region from 8.0 to 9.0 keV, the load clears every channel outside it. An element window that reaches into those cleared channels, such as Cu Kα's window from 7.85 keV, is still measured today. Its concentration then comes from only part of the peak and is reported as if it were valid. Such elements should be marked not determined, just like windows that run off the energy scale. The operator should be told that the cause may be the spectrum's channel limit as well as the energy scale.

At present, CSpectrum::HoldsWindow only asks the energy scale whether the entry's window fits inside the mode's channel count. LoadRecords then clears the channels outside the configured spectrum window, but it keeps no record of where that window was. So a window that lies on the scale but reaches into cleared channels counts as held. It is measured on a flank with zeros next to it, and nothing marks the result unresolved. The existing test stores the configuration once as 0 to kChannels, so it never exercised a narrowed window.

The cause is that HoldsWindow cannot see the window the load applied. I plan to let LoadRecords report the first and last kept channel through an optional std::pair pointer, which defaults to null. That leaves its other callers unchanged. CSpectrum stores the bounds as m_nWindowFirst and m_nWindowLast, as a half-open range [first, last) that defaults to the full channel count. HoldsWindow keeps its scale check and then also requires the low edge's channel to be at least first and the high edge's channel to be below last. Another option would be to refuse or trim the window inside the concentration code. But the unresolved path already exists and already names elements to the user, so reusing it keeps a single notion of "this window is cut".

Edge channels count whole. If an edge falls in a cleared channel, the line is cut, even when most of that channel's energy range lies inside. The bound is exclusive on the high side, to match how the load keeps channels. With both defaults in place, a spectrum loaded under the full configuration behaves exactly as before. The message from tqMath also has to widen, to "выходят за шкалу энергий спектра или за ограничение его каналов". That way the operator is not sent looking at the energy scale when the channel limit is the real cause.

In the test, the configuration moves into each case as firstChannel and lastChannel, and StoreConfig runs inside the loop. The two existing cases keep 0 to kChannels, so they still pin the unchanged behaviour. I am adding three cases. A window of 400 to 450, at roughly 20 eV per channel, begins above Cu Kα's 7.85 keV low edge, so Cu must come back unresolved and be named. A window of 390 to 460 takes the Cu window whole, so nothing is said. A window of 0 to 410 ends inside Cu's window, so Fe stays resolved while Cu is unresolved. Together these cover both sides of the window and an element that is resolved alongside one that is not. The regression-window test that compares the exact box text needs the new wording.

The damaged-description case also has to follow a change elsewhere. A badly formatted CDetectorArray is now reported as "Неправильный формат файла CDetectorArray. Удалить файл?" instead of the file name followed by the format message. The failed-input test for tqCalcConcFPMsg likewise distinguishes the BadFormat fault. In that case the file still must not be written, and the test keeps asserting the unchanged bytes.

Before relying on the new check, I still need to confirm that the channel HoldsWindow computes through scale.Channel rounds the same way that the load and the region window do. If they differ, a window that the test treats as taken whole could be judged cut by a single channel.